When a Windows process loads this fake SAT library and the worker threads that called into it exit, the process can hang. Each thread keeps its own copy of the last reply in a thread-local string, and that string is destroyed during thread exit while the loader lock is held. Threads should be able to exit cleanly. Each thread must still keep its own reply, valid until that thread's next call.

Right now `copia` is a `thread_local std::string`. Both `atender` and the echo branch of `atenderDoAmbiente` assign the reply into it and hand back `c_str()`. That per-thread copy matters, because a test can set the next reply while a worker is still reading the previous one. The problem is the string's destructor. It is non-trivial, so on Windows it runs during thread detach under the loader lock, and that can deadlock a process that loaded this library. What I need is for the thread-local itself to have a trivial destructor. That means a plain pointer.

So the per-thread state becomes a `thread_local std::string*`, filled in lazily on first use. The strings it points to live in a static vector of `unique_ptr`, guarded by a mutex, and get freed when the library itself is torn down instead of at each thread's exit. I considered leaking with a bare `new`, but keeping the ownership in one place is tidier. The catch is that the vector grows by one string per thread that ever calls in. For a test double that is fine. Both call sites now fetch the reference through the accessor. A test should start several threads that call in and exit while the library stays loaded, check that the process does not hang, and check that each thread still reads its own reply while another thread changes the configured one.